When another user writes a file, the explorer highlights the new row and starts a ripple, but the ripple's end is not tied to the highlight's. The row's ripple should end when the explorer's highlight clears or moves to another entry, so the two stay in step.

Today FolderListView starts the ripple for a pushed entry through m_ripple->update(id, true) on entryPushed. Its listener on highlightedId only repaints the viewport when the id becomes empty. Nothing turns the ripple off at that point, so the ripple's end is not linked to the highlight's. Also, a change from one non-empty id to another triggers no repaint. I want the highlight state to be the single source of truth. So I keep the last highlighted id in a new m_highlighted member. When the id changes away from it, including to empty, I call m_ripple->update with false for the old one. Then I store the new id and repaint on every change.

Edge cases: an empty previous id needs no stop call, and the same id arriving again must not cancel its own ripple. The header gains the member. The test should time from the write and check that the highlight clears no earlier than FileExplorerState::kHighlightMs. It should no longer assume a separate ripple delay, since that check is dropped.